The test-support helpers spread small one-line utilities between the header and the source file, and they end a launched platform process in a way that can hit the wrong program. The helper reopens the process by its id and checks the image again, but that id may by then belong to another process, possibly one from a concurrent test. The install-road test should end exactly the process it has already verified. The tiny path and existence checks should live where they are declared, and the source file should stop depending on headers it no longer needs.

Today the support source file defines TempDir::operator/, fileExists, directoryExists, installerExecutable, helperProgram and endProcessIfRunning out of line. Most are one-liners over joinPath or GetFileAttributesW, so the source file includes the path-text header only for them. endProcessIfRunning opens the process by id with query, terminate and synchronize rights, reads its image name, compares it case-insensitively with the expected program, then terminates it and waits up to 10000 ms. The install-road test calls it right after it has already opened the same id and checked the image itself.

That double open is the problem. The test holds a handle it has already proven to be the platform, then hands only the bare id to a helper that opens a second handle. The id can name a different process by the time the helper runs. I'd rather have the test open its handle with PROCESS_TERMINATE as well, assert the image matches instead of just expecting it, and call TerminateProcess on that same handle. The helper then has no users, and the shared header loses its declaration. With it goes the source file's only use of lowercaseText, so the include of TransactionPathRules.h probably isn't needed here any more. I still need to check that the install-road test gets lowercaseText from its own includes.

The one-liners move inline into the header, and that header takes over the path-text include so operator/ can still call joinPath. For fileExists I can drop the explicit invalid check. INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit, so a missing path already reads as "not a file". I'll leave a comment saying so, since it looks like an oversight otherwise. directoryExists still needs the invalid check. installerExecutable and helperProgram can join with a plain backslash. That probably matches joinPath, because buildDirectory returns a path without a trailing separator, but I should confirm joinPath adds nothing beyond that.

Alongside this, the duplicated isLink in the migration tests becomes one shared inline helper. The artefact-copy helper and its single call in the capture test go away. A test should pin down that fileExists and directoryExists return false for a missing path, that operator/ still builds the same child path, and that the install-road test still finds and ends the platform process.